The bundle launch test sometimes inspects the wrong process. The launcher script first runs short-lived helpers for its command substitutions, so the first child it shows may be one of those helpers and not the Kavendru program. The test should watch the bundled Kavendru binary itself, so its checks on mapped Qt Core and offscreen platform libraries are reliable.

Today the polling loop calls firstChildOf on the launcher's pid. That reads /proc/<pid>/task/<pid>/children and takes the first id listed. The launcher is a script, and its command substitutions fork helpers before it starts the program. So early in the loop the first child can be one of those helpers. Once `program` is set it is never reset, so the test then reads the mapped files of a process that is gone or was never Kavendru, and the libQt6Core.so and libqoffscreen.so checks look at the wrong process.

The fix is to go through every listed child and pick the one whose /proc/<id>/exe symlink resolves to the bundle's Kavendru path. That path comes from QDir(bundle).filePath("Kavendru"). Until such a child appears the function returns 0, and the loop keeps polling inside its 60000 ms limit. Matching on the executable is better than waiting for the child list to settle, because helpers can come and go at any moment. Some edge cases need care. An unreadable exe link gives an empty target, and ids of zero or below are skipped. The comparison is against the absolute path, so `bundle` should already be canonical; that is worth checking. The QFileInfo include probably needs confirming too.